The output-failure tests are hard to read and brittle in small ways. The check that the reported message ends with the system's own reason works out a suffix by counting characters. If the message is shorter than expected, that check probably stops the test with an exception instead of failing cleanly and printing the text. The file also has an include out of alphabetical order, a stray blank line, and misaligned comments in the case table. The tests should still check the same things, but each check should read plainly and fail cleanly.

In RealFailuresAreToldWithTheSystemsOwnReason, each case gets exactly one message box. The test checks that the text starts with kSaveFailed plus "Cannot write \"". For the ending it takes told.substr(told.size() - std::strlen(c.reason) - 3) and compares that with "\": " plus the reason. The 3 is the length of the quote, colon and space, so a reader has to work that out. The worse problem is a message shorter than reason plus three. The subtraction is unsigned, so it wraps to a huge position. substr then throws, I expect std::out_of_range, and gtest reports an unexpected exception instead of a failed EXPECT that shows the text.

I will use told.ends_with("\": " + String(c.reason)) under EXPECT_TRUE and keep the existing << told. This says the intent directly and never indexes out of range. String is probably std::string, since the code already calls rfind and substr on it, so ends_with needs the project to build as C++20. I should confirm that before relying on it. I considered comparing only the tail after a length guard, but that keeps the arithmetic that made the check unclear. With strlen gone, the include of cstring is no longer needed in this file, so I drop it.

I also tidy a few things while I am here. target becomes const because it is only read after it is built. support/LocalTime.h moves below FailingFileCalls.h to keep the includes alphabetical. The blank line after protected: in OutputFailures goes away. The trailing comments in the table of EachFailedCallIsToldWithTheSystemsOwnReason get formatter-style spacing. None of this changes which cases run or what they expect.

The meaning of the tests must stay the same. Each case still sees one box whose text starts with the save-failed prefix and ends with the system's reason after "\": ". Nothing with ".part" in its name is left beside the target. A message that is too short now shows up as an ordinary failure that prints the text.